Tidy the test helpers before they gather more clutter. The WAV-reading helper that recording tests use is generic over a sample type, but every caller reads float samples, so the generality only adds noise. The byte-reading helper also spells out the end iterator in full. The wanted helpers are plain and say only what the tests need, while checking exactly what they check today.

Right now wavSamples is a template over Sample, defaulting to float. It reads the file, fails the test if the file is shorter than kWavHeaderBytes, and checks that the little-endian field at offset 40 equals the payload size. It then copies whole samples out of the payload. The other helper files in this cleanup are dropping indirection that nothing needs, and this template is the same case. As far as I can tell, every caller relies on the default, though I still need to grep for any explicit wavSamples<...> use before I narrow it. I will make it an inline function that returns std::vector<float>, use sizeof(float) in the count and the memcpy, and reword the comment to say "float samples". readBytes can pass {} for the end iterator, because the braced init deduces it from the first argument.

Behaviour must not change. The short-file failure, the data-size check at offset 40 and the truncating division for a trailing partial sample all stay as they are. I need no new test. The existing recorder tests already exercise this helper, and they should still compile and pass unchanged.